A packed file whose record stores zero bytes is treated inconsistently. Without a filter, that is simply an empty file and should keep reading as empty. Behind a filter, though, nothing stored can only mean damage, because a filter always stores something. Today a filtered file with nothing stored and a recorded decoded size of 0 reads and loads as an empty file, and one with a nonzero recorded size fails without the usual error. Both cases should fail. Reading from a root should report "memory not enough", and loading by name should report "create buffer error", whatever decoded size the record claims.

The single decoding path, `Decode`, hands back the stored bytes when there is no filter. When the recorded decoded size is 0, it returns an empty buffer before looking at what was stored. Otherwise it checks `PlausibleDecodedSize` and runs the filter. So a filtered record with no stored bytes and a decoded size of 0 is quietly accepted as an empty file. With a nonzero decoded size, the same record falls into the plausibility check or the filter step, which may or may not report anything. The failure reports in `LoadFile` and `ReadFile` only fire for an unfiltered file or a zero decoded size, so that failure probably goes out without the create-buffer or memory message.

I want the rule in one place: in `Decode`, a filtered file with nothing stored returns null, and the test comes before the zero-size shortcut so that a recorded size of 0 cannot rescue it. Tightening `PlausibleDecodedSize` instead would not reach the zero-size path, so it is the wrong spot. The reports have to follow. `LoadFile` adds `stored.empty()` to the condition that emits `kMsgCreateBuffer`. `ReadFile` adds `record->fixed.storedSize == 0` to the one that emits `kMsgMemoryNotEnough`. Both these failures are then always reported rather than left to a filter step. The unfiltered empty case must stay as it is, and so must a filter's own non-empty stream for an empty file. The interface comment on `LoadFile` should say this too.

The test should build a plain pack with three records, each with nothing stored. One is an extension registered with a null filter and decoded size 0, which must read and open as empty with neither message. The other two are filtered names with decoded sizes 0 and 5. Each must fail both to read and to load, and each must emit its matching message.